The tool's command line has no way to ask it to keep the last log, report the server environment, or run a check: `--keep-last-log`, `--server-env` and `--check` are not recognised today. Users need these as plain on/off switches alongside the existing modes.

Today `modeTable()` returns a fixed list of `Mode` entries. Each entry pairs a flag string with a `FlagKind` and a handler. Some entries use `FlagKind::index`, which probably means the flag takes a value or position. Others, like `--server-port`, use `FlagKind::present`, where the flag only has to appear. None of the three new switches takes an argument, so each gets `FlagKind::present` and its own handler: `keepLastLogMode`, `serverEnvMode` and `checkMode`. I declare the handlers in the header next to `startFreshMode` and the others, and define them elsewhere. I put `--keep-last-log` and `--server-env` beside `--server-port` to keep related entries together, and `--check` at the end. I still need to check whether lookup is first-match over the table, so I know whether position matters.

New grapheme and code-point helpers (`characterCount`, `firstGraphemes`, `firstCharacters`) go into the string utilities at the same time. They are probably for one of these handlers trimming text for display, but this table does not use them. Tests should pin down that each new flag reaches its own handler, that the existing flags still dispatch as before, and that no flag name appears twice in the table.